When one estimated parameter is mapped by a condition onto several model parameter elements (for example k1 and k3 both set to the same estimated value), the fit's gradient is wrong. The forward sensitivities, the jumps at state events and the slopes of the initial formulas each follow only one of the elements that carry the value, and ignore the others. The derivatives must count every element that carries the estimated value, so that they match finite differences. An element that an event later overwrites should stop counting, while the other elements keep counting. Experiments that keep the model's own values must not change.

Today `SensitivityState` holds one entry in `columns` per estimated parameter. That entry is the column of d f / d p that `parameter_columns` finds for the pointer `parameters[j]`, or -1. It also holds one `overwritten` flag per parameter. `mark_overwritten` sets the flag when an event changes that exact pointer. `parameter_derivative` then writes `scale * parameterValues[k]` down that single column, reading the scale from `*parameters[j]` at the time of the call. If a condition puts the same estimated value into two elements, only the element whose pointer is `parameters[j]` reaches the right-hand side derivative. Whatever the equations read through the second element is lost, so the sensitivities, and with them the gradient, miss a term.

The fix is to give each parameter a group: its own pointer plus the other elements that carry its value. Those are passed in as a `kinesim::ParameterAliases`, one list per parameter. In the constructor I look up the columns of the whole group with `parameter_columns`. I keep only the elements some equation actually reads, each paired with its column. `parameter_derivative` then sums over those columns into `out`, which means it has to accumulate with `+=` rather than assign.

One obvious option is to keep the per-parameter `columns` and `overwritten` and turn them into vectors. But an event sets one element, not one parameter. If it sets k3 and leaves k1 alone, the model still reads the estimated value through k1. So the overwrite has to be tracked per element. Removing the matching element from each group in `mark_overwritten` does this directly, and it makes the old early return unnecessary.

That same case breaks the old way of computing the scale. Once an event has written `parameters[j]`, `*parameters[j]` holds the event's value. An alias that is still live would then be scaled by the wrong number. So I record the scale per parameter once, at construction: 1 when `byValue[j]` is set, otherwise the value at the start. I keep it in `scales`.

Some edge cases need care. A group in which no element is read gives zero. With no aliases at all, each group is just the parameter itself, so behaviour stays as before. `solve_course` gets an optional `aliases` pointer and, when it is null, builds an empty list per parameter. It keeps that list as a local `carriers`, because `EventRun` and `EventJumps` need it by reference.

Other parts have to agree with this. `EventJumps` takes the aliases. In `from_partials` it sums the partials of every read value that is the parameter or one of its aliases. In `by_differences` it steps all carriers together and then restores them all. `InitialFormulas::slopes` takes an optional `aliases` and gives each alias the same value slope as the parameter, so a formula that reads k3 counts toward the shared parameter. The callers that build the condition mapping then have to pass the aliases through to all three. I still need to check where those lists are made, and that they never list an element twice or list the parameter itself, since either would double-count.

The test should use a model where two elements enter different equations, such as a chain with an extra loss of B at k3. One experiment's condition sets both k1 and k3 to the same estimated parameter, and the initial formulas read both elements. A second experiment keeps the model's own k1 and k3. The analytic derivatives should then match finite differences. That checks the summed right-hand-side columns, the initial formula slopes, and the experiment without aliases all at once.